The header comment on DecodeFlight says the flight is bounded but never says how the sample count relates to the flight's byte count or the table size. Readers can't tell whether the end marker is guaranteed a slot, or whether the arithmetic matches the altimeter's first program. Please document both.

The comment above DecodeFlight promises two things. It never reads past the flight's bytes, and it never writes past the table, with a longer flight stopping at the table's capacity. It leaves the exact limits implicit, so a caller sizing a request or checking output has to dig into Decode.cpp. I want to state them plainly. First, count is clamped to the words inside FlightByteCount. Second, at most AltitudeTableSize - 1 = 7999 altitudes are decoded, so the end marker always has its own entry. I also want to note that the arithmetic is bit-exact with the altimeter's first program and point to Decode.cpp for the details.

This is a comment-only change, and the signature stays as it is. Before writing the 7999 figure, I still need to check that AltitudeTableSize really is 8000 and that the clamp in Decode.cpp really reserves one slot. A test should pin down that an oversized flight yields exactly 7999 altitudes plus the marker.